The form loader accepts definitions the dialogue cannot run and refuses some it can. A form with only screen 1, or with screens 1 and 2, loads, though the dialogue needs screen 2 to confirm the criteria and also needs screen 3. A window whose top lies below its bottom, or whose left column lies right of its right one, also loads. Meanwhile a choice field on screen 2 or 3 that names its own screen is refused as a loop, though it cannot loop. Such forms should be refused or accepted correctly, with plain messages that say why.

Today the loader takes a header of screen count and field count, then each screen's line with its window and continuation, then the fields, then the list count. The tests lean on this: the smallest form they build is "1,12" with screen 1 and a list count of 0, and the file-loading test and the defaults test both use a one-screen form. Windows are checked only against the console edges ("lies off the console"). Continuations are checked for cycles, and a choice field (kind 3) counts as a possible continuation, so a choice on screen 2 is refused with "the continuations of screen 2 come back to screen 2".

The dialogue needs screen 2 to confirm the criteria, and it also needs screen 3, so a form with fewer than three screens should fail at load time rather than at run time. I want the refusal to name the count and what is missing, "the form has 1 screen; it needs screen 2, which confirms the criteria, and screen 3", with "2 screens" in the plural form. Windows also need a per-screen sanity check with line numbers: "has its top below its bottom" and "has its left column right of its right one". Equality must stay legal, because a window of one row or one column is meaningful. The test will load top 5 and bottom 5 on screen 2, and left 10 and right 10 on screen 3, and read back WindowBottom and WindowRight.

On choice fields, the code suggests widening the cycle check to cover screens 2 and 3 as well. That goes the wrong way. A choice sets its screen's continuation to 2 or 3 while the form runs, and the dialogue enters no screen that is already running, so a choice naming its own screen cannot loop. I'll leave choice fields out of the cycle check entirely and keep it for the fixed continuations. The "continues into itself" and "chain back to its start" refusals stay. The old refusal for a choice continuing into its own screen goes, and a test loads forms with a choice on screen 1, on 2, on 3, and on both 2 and 3.

Ordering matters for the existing messages. "window right of the console" is still built on a one-screen form and must keep its off-console message. "continues into itself" has two screens and must keep its continuation message. So the screen-count check probably has to run after the window checks done while reading, and after the continuation check. The new window refusals give "3,12" and stop right after screen 2's line. The message must carry line 15, since the header is line 1, screen 1 is line 2 and its twelve fields are lines 3 through 14. So that check fires while reading the screen line, before the missing remainder matters.

The fixtures need updating. I'll add an empty-screen line and a smallest valid form of three screens, and use it in the file-loading test. The defaults test becomes "3,12" with two empty screens appended before the final "0". Its test input ends without a trailing newline after the list count, and that should still load.

The tests should pin down the exact refusal texts and their line numbers, acceptance of one-row and one-column windows, acceptance of a choice on every screen, and that the kept continuation refusals still win over the screen-count refusal. Other callers and fixtures across the project that build one- or two-screen forms still need a look, since they will now be refused.